A second exception thrown while the run-time error report is still open opens another report on top of it. Only the first failure should be reported, and the program should then simply leave its event loop with a failure status, without dropping events on its own.

Today `Application::end_after_run_time_error` shows the report first and sets `ending_` only afterwards. While the critical message box runs its own loop, `ending_` is still false, so a handler failing in that window reports again. The fix is to set `ending_` before `report_run_time_error`. But `notify` also drops spontaneous, timer and meta-call events once `ending_` is set, so the reorder would starve the report box of the user's input. I drop that filter instead of carving out an exception for the box. Filtering events by hand was never a supported way out of a failure; leaving the event loop is. The early return now only covers a failure raised while the first report is open. The header comment needs the same wording.

In the test, the `out << "the handler went on"` after the `throw` can never run, so it goes. The test should still show that the report appeared, that the text written before the throw remains, and that the queued click produced nothing. It should also check that the exit code is `EXIT_FAILURE`. Now that `notify` no longer filters, I still need to look at why that click goes unhandled.